Visiting candidate pairs should produce counts that match plain path counts in both sparse and dense networks. Today it is checked only on sparse graphs. Dense rows should build counts by walking each candidate's neighbours, as listed pairs already do, and a test should cover both regimes.

The listed-pair routine sums middle values for a row u once. Then, for each requested v, it walks N(v) to build shared, ra, paths3 and l3. It removes the single walk u-v-b that an existing u-v edge contributes, and lowers both degrees by one when the pair interacts. Candidate visiting should be able to use that same per-pair computation for dense rows, where gathering probably beats scattering from the proteins a row reaches. So I am moving the loop into a shared helper that takes the workspace stamp, rather than keeping a second copy that could drift in the through_v correction.

The existing test, candidates_match_plain_path_counts, only builds random_network(seed, 40, 90) for seeds 1 to 3. That probably exercises only the sparse path. I am extending the loop to seed 4 and switching seeds 3 and 4 to random_network(seed, 20, 120), so that the dense regime also goes through the comparison. The test still needs to show that every visited pair's counts equal the plain counts. That covers pairs that already interact, where the degree and path corrections apply, and pairs that do not.